The sprite editor window reports unsaved sprite list changes even when it has never been opened. Before the user shows it, any check for pending work, probably including closing the program, offers to save a list nobody edited. It should report changes only once the window has been shown.

The spritesChanged test that I give to FWork compares spritelist with FKeptSprites. FKeptSprites is filled in FormShow and when the list is saved. The game reads spritelist after TForm14 is constructed, so until the window is first shown, FKeptSprites is still empty while spritelist holds the game's sprites. The comparison then reports a difference that is not a user edit, and SaveSpriteList could be offered for a list the window never owned.

Filling FKeptSprites in the constructor is not enough, because the list is not loaded yet at that point. Taking a copy wherever the game reads the list would tie this window to loading code elsewhere. Instead I add a member, FSpritesShown, that starts false and is set in FormShow right after the copy, and spritesChanged checks it first. Once set, it stays true, so later hides and shows still track edits. A test should pin down three things: before the first show, no change is reported even when spritelist is non-empty; after showing and editing, a change is reported; after saving, or when the list matches the kept copy, no change is reported.